When a meeting folder path handed to the transcript reader contains a NUL byte, the reader does not fail. It can silently read whatever file the part before the NUL names, possibly a real transcript. Such paths should be refused with a clear "opening …" error instead.

Today `for_each_transcript_segment` joins the folder with the transcript file name, asks `probe_path` whether the file is present, and then calls `::open(path.c_str(), …)` in a local EINTR retry loop. A `std::filesystem::path` can hold a NUL byte, but the system call reads the C string only up to that byte, so the open acts on a shorter path. If that prefix names an existing transcript, it gets read as though it belonged to the folder the caller asked for. I want to reject the path before anything touches the filesystem, including the presence probe. I'll run it through `sarnix::directory_ops::c_path` and report its error under the usual "opening <path>" context.

Since that helper library is already involved, I'll also replace the local `FileDescriptor` class and the hand-written retry loop with `directory_ops::open_file`. That leaves one open path instead of two.

The test should build a folder path from a real transcript location plus a trailing NUL, and write a genuine transcript at the prefix so that a truncated open would find it. It should then check two things. The outermost error must be "opening " followed by the full joined path. The innermost error must be "file name contained an unexpected NUL byte".